When an error line names a directory with non-ASCII characters, such as Greek, Japanese, Cyrillic or an emoji, the console shows garbage. The bytes are written in the system's code page, and the console renders them in its own, often different, code page. Console output should show the name correctly. Output redirected to a file or pipe should keep its bytes unchanged.

Today WriteError hands its bytes straight to WriteFile on the standard error handle. The text is in the ANSI code page, which is UTF-8 where the system uses it. A console interprets bytes in its output code page, which is usually an OEM page, so names outside ASCII come out garbled. Files and pipes are not affected, since they just store bytes.

My fix is to check whether the handle is a console, using GetConsoleMode. If it is, and GetConsoleOutputCP differs from GetACP, I switch the output page to GetACP for the write and then restore it. I only restore if the switch succeeded, so a failed SetConsoleOutputCP leaves nothing to undo. The alternative of converting to wide characters and calling WriteConsoleW would need a buffer and a second code path. Switching the page keeps a single WriteFile call.

The Linux shim needs GetConsoleMode, GetConsoleOutputCP, SetConsoleOutputCP and GetACP. Its GetConsoleMode reports FALSE, so nothing is ever switched there, and the header needs CP_UTF8. Tests should cover watched files in each script. They should also check that a missing directory with such a name appears in the error line exactly as UTF-8.